The XML DOM headers are moving out of platform/xml into a platform/xml/dom subfolder. The vqforms command-line helpers header and the files that use it still include the old paths, so they stop compiling. They need to point at the new location, and the long lines around them should be wrapped to the narrower width.

This header includes platform/xml/IXMLDOMDocument.h. Since that header now lives under platform/xml/dom, the include fails, and every command that includes the shared helpers fails with it. I could keep a forwarding header at the old path, but other files are already switching to the dom paths directly. Pointing this include at the new path keeps the move honest and leaves no stale alias behind.

The only other thing here is the LoadDocument declaration, which is too wide for the narrower line length the neighbouring files are now wrapped to. I break it after the file parameter and align the rest. That changes layout only; the signature stays the same. The matching definition gets the same wrap. There is no behaviour to test, so the check is that the command-line targets and the benchmarks build. I should also grep for any remaining includes of platform/xml/ headers that moved into dom.